Program and source ids are parsed by three separate, identical copies of the same rule: one for collection command arguments, one for `id:` and `--id`, and one for naming a source. Ids should be read by one shared rule everywhere, so the commands cannot drift apart.

Today this file has its own `ParseId`. It takes 1 to 18 characters, all decimal digits, builds the number and accepts it only when it is above zero. The program-finder file has a `ParseProgramId` with the same body, declared in its header. The collection source lookup has a private `ParseSourceId`, also the same. That is three copies of one rule. I'll keep a single copy: the source-lookup one, taken out of its anonymous namespace, renamed to `ParseCollectionId`, and declared in `CliCollection.h`. Both program ids and source ids are collection ids, so that header is a better home than the program finder. `ParseProgramId` and its declaration go away.

The callers pass `std::int64_t` while the shared function takes `CollectionId&`. I still need to confirm that `CollectionId` is that same type. Tests should pin the shared behaviour wherever an id is read: here, `--id`, `id:` and source lookup. An empty string, zero, a sign or a non-digit, and 19 digits must all be rejected. Leading zeros such as "007" are accepted, and 18 digits still parse.